Binarization and Prewitt edge detection each carry their own copy of the same logic for splitting work across two threads: the pixel-count cutoff, starting a helper thread, and falling back when no thread can be had. The copies can drift apart. I want one shared behaviour for both filters, so a fix or a tuning change to the cutoff reaches both, with no change to their output.

Today Binarize runs BinarizeRows over all rows on the calling thread when H < 2 or Width*H is below 1 << 18. Otherwise it starts a std::jthread for rows half..H, does rows 0..half itself, and joins. If starting the thread throws std::system_error, it does every row itself. The Prewitt file already has a ForBands template that does the same thing: run work(0), and run work(1) on a helper thread, or inline when no thread can be had. It also has its own 1 << 18 constant. I will move ForBands into a shared filters header, together with a single pixel cutoff that both filters use, probably at the same value. Then Binarize only picks one or two bands and maps a band index to its row range. Building a second copy of the helper in Binarize would just keep the duplication.

Edge cases: with one band, half is H, so band 0 covers every row. For odd H, band 1 gets the extra row. If the helper thread cannot start, ForBands runs band 1 inline before band 0, not after. That is harmless, because the row ranges do not overlap, so in-place use still has each pixel touched by one band only. Prewitt keeps its own condition, H >= 4. Tests should check that output is identical just below and at the cutoff, for odd heights, for H of 1, and when Src and Dst are the same bitmap.